Button metadata is split in an awkward way. The button-to-action table lives under playback, so the closeup frame readout has to reach into playback just to caption an animation. Separately, the form layer keeps its own animation-to-button switch that duplicates that table. The frame-count logic is also private to the readout. All of this should sit with the form and character code that owns it, with no change to readout output.

Today the frame readout gets its caption from buttonCaption. That helper walks form::kButtonsInCreationOrder, asks playback::buttonAction for each button, and returns the design caption of the first button whose action's animation matches. The readout also defines a free function, frameCount. It counts upward while count is below character::kLastSlot and either the base or the layer table has a non-empty slot at count + 1. The caption path is the only reason this file depends on playback. Meanwhile form::animationButton hard-codes a separate mapping (1 and 9 to Button1, and so on) that can drift from the action table.

I'm moving the button action data into form, under form/Buttons.h, and deleting animationButton. The caption lookup then becomes form::buttonAction, and its logic stays the same. FormLogic in playback picks up using-declarations for form::ButtonAction and ButtonKind, and other includers add form/Buttons.h. Frame counting becomes a member call, tables.frameCount(animation), so other callers can share it. That member has to keep the exact stopping rule: stop at kLastSlot, and treat a slot as occupied if either table is non-empty. Anything that called animationButton needs a look. Tests should pin the caption for animation 9, the readout's frameCount for a layer-only animation, and a frame count that runs all the way to kLastSlot.